This fuzz harness does not follow the project's layout: the shared fuzz-support header is included before the header under test, and the columns in the echo-stamp table are padded unevenly. Bring it in line so formatting checks stay quiet and the harness reads like its siblings.

Right now the harness includes "../support/FuzzSupport.h" ahead of "rig/ReportDecoder.h". That hides whether the decoder header pulls in everything it needs, because the support header may already have included something it relies on. I want the header under test listed first. The support header comes next, then "rig/RigEncoding.h" and the Qt headers. A plain alphabetical sort would keep "../support" on top, which defeats the purpose, so I'm using "main header first" ordering. The kStamps initializer has extra spaces after the first column. I'll tighten them so the alignment matches what the formatter produces. The pointers, their order and the seven-entry size stay the same, so the harness behaves exactly as before.

Another harness is getting the same include swap, and harnesses are getting rewrapping of long lines, so this file should match them. The one risk is that ReportDecoder.h, placed first, might fail to compile on its own if it quietly depended on FuzzSupport.h. That is the thing to confirm. The check is that the harness still builds and that a formatting run leaves the file untouched.